The same rotate-a-point-on-the-unit-circle recurrence, which steps a cosine and sine by one complex multiplication per iteration, is copied by hand into the real transform's bin walk and into other analysis code. The copies should share one definition. That way the arithmetic stays identical everywhere and a fix or comment lives in one place.

In real_transform::walk_bins I keep turn_cos and turn_sin, starting at 1 and 0. Each bin uses them to twiddle the odd part. Afterwards I advance them by the precomputed step_cos_ and step_sin_, using a temporary so the new sine still sees the old cosine. The tap-table builder and other code in the analysis sources repeat the same three lines with their own variable names. It is easy to slip and use the updated cosine when computing the sine.

I'm putting a small rotation aggregate, holding cos, sin and the step pair with an advance() method, in analysis/numeric.hpp next to the other numeric helpers. This header therefore has to include it. I'm using a plain struct rather than a generator or lambda because callers read cos and sin directly in their expressions. The update order inside advance() matches the current code exactly: next cosine first, then sine from the old cosine. So results should be bit-identical. A test should pin down that walk_bins outputs are unchanged for a few sizes, including the k=0 bin, which uses the unrotated 1, 0.